When the receiver's shared buffer cannot be mapped, the reply assembler's behaviour is unpinned: it must not fail on data frames it has nowhere to put, and the other frames in the same stream must still update power and S-meter state.

ReceiverState takes a mapping name and a relay name, and its relay reports whether the mapping exists through IsMapped(). ReplyAssembler writes data frames through that state. The existing tests probably all run with a mapped buffer, so nothing checks what happens when the mapping is missing. In that case the right outcome is to drop the data frame's payload and keep parsing. It should not stall, and it should not swallow whatever follows the frame.

I want a standalone test rather than one on the ReplyAssemblerTest fixture, since the fixture probably sets up a working mapping. The test builds ReceiverState with a name that cannot resolve and asserts that IsMapped() is false. It then feeds a single buffer: an "OE300" frame with 48 bytes of payload, then "I1FE". The checks are that powerOnStat() reads 1 and smeter() reads 0xFE. Those values show the assembler stepped over the data frame cleanly and parsed the status frame after it. It also needs its own relay name so it cannot collide with the fixture's.